When the direct operations between two datums exist but none of them can run, the transformer gives up. OSGB 1936 to ETRS89 is a case: the OSTN grids are missing or damaged. Paths through another datum are tried today only when no direct operation exists at all. The transformer should fall back to such a chain in this case too. Its notice should say which direct operation was lost, which grid it lacks, and which chain runs instead with its accuracy.

Today the header promises that candidates are the operations between the two sides' systems, or paths through one other system only where there are none. In DatumData::Operations, every path returned by Registry::Paths is built. When all those paths are direct but none is Available (for example EPSG:7709 without OSTN15_NTv2_OSGBtoETRS.gsb), the plan keeps no candidates. The user gets a missing-grid failure even though EPSG:1314 followed by EPSG:1149 through WGS 84 would convert at 3 m. I'll add the IndirectPaths chains only when every path is a single operation and none runs. That way a working direct operation never competes with a chain, and ranking stays unchanged otherwise. DowngradeNotice also has to cover this case. When a chain runs and no direct operation does, it reports the best direct one, the first grid it lacks (not installed, or the damage reason), and the chain code and accuracy.

The header comment on the candidate search and on zv_transformer_notice must describe this fallback. A test should open 4277 to 4258, skipping if the OSTN grids are installed. It should check the chain code "EPSG:1314 + EPSG:1149", the summed 3 m accuracy, and that the notice contains the expected text. It should also check that the output is bit-identical to running the two pinned operations in turn. A second check is that Amersfoort to WGS 84, where a direct operation runs, offers no chain and gives an empty notice.